Pasting into a calendar row works only when the clipboard holds a date that row can read. A dating clause copied from an edition, such as "freitags nach Martini 1553" (possibly wrapped over several lines), is refused, so the user has to work out the day by hand. When no row can read the text, pasting should read it as a dating clause. If it gives one day, the panel should move there. If it gives several, the user should be asked which one. The Paste command should be enabled for such text.

Today `PasteRowFromClipboard(panel, row)` takes the clipboard text and returns whatever `PasteIntoRow` returns. Any text the row refuses makes it return false with the panel untouched. `CanPasteRow` likewise asks only `CanPasteIntoRow`. The church-year box already has clause reading, `ReadPastedClause`, which yields `CClauseResult` readings with a day, a Gregorian flag and the feast. I want the paste to fall back on that reader and not grow a second clause parser here. The row paste keeps priority: if `PasteIntoRow` succeeds, we stop there. Otherwise I read the clause. With exactly one reading I call `panel.GoToRowDay` on the Gregorian or Julian row, as the reading says. With more than one, I need a window to hang a dialog on, so the function gains a `QWidget* parent`, defaulting to null in the header. Without a parent, several readings simply fail. With a parent, `ChooseClauseDay` (from `ChurchYearBox.h`) asks, receiving the simplified text as the shown clause. Zero readings fall through to false.

`CanPasteClause(panel)` is needed for enabling Paste in the menu and for the field's paste key. The main frame must pass `this` as the parent. Tests should cover three things. First, a multi-line clause that no row reads (say on the Jewish row) lands on 17 November 1553 Julian. Second, an ambiguous clause opens the dialog, and picking its second entry gives 20 September 1541. Third, the earlier plain-date pastes behave as before.